The program-data-folder functions, ProgramDataDir, SetProgramDataDir and DataFile, now live under the base namespace instead of platform. The command-line tests still call them as platform functions, so they no longer match the code they test. These tests check --define: the meaning is printed, a missing word or missing meanings file gives one line of error and status 1, and control bytes in meanings.dat are never printed. The calls need to use base so these tests build and keep guarding --define. The checks themselves should not change.

The two --define tests in this file point the program at a content folder and then put the old one back. The first saves ProgramDataDir(), switches to KORVANE_CONTENT_DIR, runs several words through ReportCommandLine, and then points at a folder under the temp directory that does not exist so it can check "Meanings are not available.". It then restores the saved folder. The second builds a temporary folder holding an images/fonts directory and a meanings.dat full of escape sequences, a bell byte, 0x7F and 0x9D. It points the data folder there, runs --define cat, and restores the saved path before it checks that every byte printed is a newline or printable. All of these calls currently go through the platform namespace.

The data-folder functions are now in base. The font, audio, shell and level tests are being moved to base::SetProgramDataDir, base::ProgramDataDir and base::DataFile in the same way. The audio test still uses platform::SetMessageBoxSink, so only the data-folder functions move and platform as a whole stays. I could add a using-declaration or a namespace alias in the test to keep the old spelling. That would hide where the functions now live and would set this file apart from the others, so I'll spell out base:: at each call.

The move must not change what the tests check. Every spot that saves the folder, changes it and restores it stays exactly where it is, including the early restore in the second test before the output is read, so that later tests in the same binary get the right folder back. Argument counts, argv arrays, expected statuses and the error-line count all stay the same. Nothing else in this file should need base, but I'll check its includes for the header that declares these functions, which probably has to change too.

No new test is needed, because this is a rename. The existing checks are what matter: exit 0 with the meaning and its source, one error line with status 1 for each kind of failure, the missing-file message, and printable-only output. After the change they should build against base and pass with no change in behaviour.